Workspace tests cannot yet check what happens when something finishes before a workspace has read its files. One example is a capture that ends before the stored context map is loaded. The German-opening helper in the run tests needs a way to open with held file work, so such cases can be tested and merging still holds.

Today the `openGerman` helper writes the German project, sets the language default for the bundle, and calls `open(app)` with no say over file work. The fixture already has an `open` overload that takes a `HeldFileWork`, which can hold file reads until the test releases them. The capture test needs that hook so its new case, "the capture ends before the stored map is read", can let the capture finish while the workspace's files are still held, then release them and expect the merged map.

I'll give `openGerman` an optional trailing pointer to `HeldFileWork`, defaulting to null. When it is set, the helper calls `open(app, *fileWork)`, and otherwise it calls plain `open(app)`. I use a pointer rather than a reference so every existing caller stays as it is. The test should check that the map is still merged, the problem is empty, and the capture count is right even when the load comes after the capture.